When a save that rewrites a file in place is cut off, for example because the program is killed or the system goes down, the file is left half old and half new. Today the only remedy is to restore the old content by hand from the backup. The next time the file is opened, its content from before that save should come back automatically and the user should be told. Where that cannot be done, the failure should be reported and the torn file must not be opened.

The header comment currently promises only that a failed in-place save leaves the old content in the backup. Nothing acts on that backup, so opening a file after a cut-off rewrite reads torn bytes, and a later "Speichern" then makes the damage permanent. The natural point to fix this is opening. `loadCurrentFile` asks the file layer whether a save of the path was cut off and restores it before it reads the status. On success it shows an information box. On failure it reports `NotRecovered` and clears `currentPath`, matching the existing rule that an unreadable file never becomes current. A clean file passes through unchanged. I am dropping the backup wording from the header's save contract and adding the recovery behaviour to `openFile`'s comment.

The test has to cut the save off for real. It forks a child and kills it on the second write, after the backup rename, using a hard link so that the file is rewritten in place. It then opens the file and checks the two pairs are back, the linked name has the old bytes, the message text is right, and `currentPath` is kept.